The header comments in the SQL engine file need tidying. The opening description runs to three lines and could be shorter. The Message struct has two int fields, state and severity, that sit next to each other and are easy to swap by accident. Readers need the comment to say how to build one without mixing them up.

The file opens with a three-line comment. It says the engine keeps an accounting installation in SQLite, answers a batch's statements the way SQL Server would, and leaves TDS to the protocol side. One line says the essentials. The separation from TDS is probably clear enough from the rest of the header, so I am trimming it to a single sentence.

The bigger concern is Message. Its fields are int number = 0, int state = 1, and then, per the comment, severity and the text. state and severity are adjacent ints, so positional brace initialisation can silently swap them and produce a wrong ERROR or INFO token. The compiler cannot catch that. I am not reordering fields or wrapping them in distinct types, because that ripples through every construction site. Instead I document the convention of designated initialisers, for example {.number = 208, .state = 1, .severity = 16, .text = ...}. Existing call sites still need a look to confirm they follow it. There is no behaviour change, so no test is needed.